When the AAC HTTP stream is enabled but nobody is connected, the sender still does work on every audio block. It converts the captured audio to 16-bit, copies it into the server's ring, and wakes the encoder thread every few milliseconds. An idle stream should cost almost nothing. A listener who connects should still get audio promptly, starting from live sound rather than anything buffered while nobody was listening.

Right now `feed_pcm` copies every block into `ring_` whenever `running_` is set, whether or not anyone is listening. `encode_loop` polls `wake_fd_` every `kEncodeIntervalMs` and only then checks `listeners_`. Upstream, `feed_stream` converts float to PCM16 for any non-null tap. So an idle server pays for conversion, copying and frequent wakeups for audio that is probably just thrown away in the `listeners_ == 0` branch. I'll make `feed_pcm` also require a nonzero `listeners_`, so what a new listener hears begins with the next block. I'll also give `Pcm16Tap` a `wanted()` that defaults to true and that the server tap answers from `listener_count()`, so the capture thread skips conversion entirely. The guard inside `feed_pcm` stays anyway, because a tap can change state between the two checks.

For the encoder thread, I'll lengthen the poll to a new, longer idle interval, but only while there are no listeners and no `encoder_` exists. If an encoder is still alive, it probably has a final chunk to flush, and that should keep the short interval. The cost is that a first listener may wait up to the idle interval unless something signals `wake_fd_`. That needs a look. Tests should pin down three things: `ring_write_` does not advance with zero listeners, audio flows once someone connects, and `wanted()` follows the listener count.